Two of the keyboard mnemonics in the plot window's control bar clash. "S&vuota" and "Esporta CS&V…" both answer to Alt+V, so one press can hit the wrong button, and the clear action erases the collected samples. The "&A:" label for the upper bound also claims Alt+A, which probably collides with another control in the same row. Each accelerator should reach one control only, with the clear button moved to a letter of its own. The long routine that builds both rows of controls should also be easier to read.

Right now `createControls` builds the whole control strip in one body. It creates the container and two `QHBoxLayout` rows. It fills the first row with the span combo, the autoscale checkbox, the `m_low`/`m_high` edits and the pause and follow widgets. It fills the second row with the `m_limit` spin box and the action buttons. Reading the labels together, "S&vuota" and "Esporta CS&V…" both take V, so Alt+V is ambiguous and Qt will cycle between them rather than fire the intended one. That matters here because clearing samples is destructive. I'm moving the clear button to "Svuo&ta". I should check that T is free elsewhere in the window. For the upper-bound edit I'm dropping the mnemonic from "&A:" entirely instead of hunting for another letter. The field sits right after "&Da:" and stays reachable by Tab from it. Besides, A very likely clashes with the autoscale checkbox, whose label I still need to confirm.

While fixing these, splitting the function makes each row's mnemonics easy to audit together. `createControls` keeps creating the container and rows, then hands `first` to `createViewControls` and `second` to `createSampleControls`, and still returns `controls`. The widgets keep being stored in the same members, so nothing else in the class needs to change. The header needs the two private declarations and a forward declaration of `QHBoxLayout`.

A test should gather every `&` shortcut among the control labels and button texts in the window and assert that none repeats. It should also assert that Alt+V triggers CSV export and Alt+T triggers clear, and that the upper-bound edit still follows the lower one in tab order.